Several source files carry lines longer than the project's line-width limit. Examples are one-line function bodies, single-line if/else pairs and wide test expectations. They read poorly in side-by-side review and fail a formatter check. The code should be brought to the project's formatting style with no change in behaviour.

In this file, `copy_tree` puts each branch of its directory/regular-file dispatch on the same line as its condition. The directory branch recurses with `copy_tree` and the file branch calls `copy_file_synced`. `support_dir()` is a one-line body forwarding HOME and XDG_DATA_HOME to `support_dir_for`. Both run past the width the formatter wants. The fix is to let the formatter's output stand. Each branch goes on its own indented line under its condition, and `support_dir` gets a normal multi-line body. I leave out braces because the formatter doesn't add them, and I make no logic change. The condition order, the early return on `failed` and the error handling after the loop stay exactly as they are.

The same wrapping applies in the sibling files: long calls, lambdas, EXPECT messages, test case tables and realigned trailing comments in structs. The one stray blank line in the settings commands file also goes. No test needs to change in meaning. The existing SupportDir and Program tests should still pass unchanged, and a formatter check run over the tree should come back clean.